Lookups in the recipient index give up on the index's shared plan and build a per-walk plan far too readily. Building that plan costs about as much as confirming forty keys, so in small indexes, and for short names such as two-letter ones, it costs more than it saves. The current budget also counts key confirmations, which the per-walk plan does not reduce. Walks should keep the shared plan until it has clearly cost more. The choice of first-look positions should also use the per-position byte counts the index already keeps, and the shared plan should always match that choice.

Today a walk's `passed` grows for every row it looks at past its first looks, and also once for every key it confirms in `settled`. Once `passed` exceeds `most_passed`, which is `keys / (WALK_GROUP * PASSED_GROUPS_PER_PASS) + PASSES_ALLOWED` with 4 and 16, the walk stops and calls `walk_on_own_plan`. That function sorts the rows by how many keys hold the wanted byte at each position. With a floor of 16 and confirmations counted, a small index reaches the limit after a handful of collisions. Names of two letters let through about two pairs in five, so they hit it almost at once.

I'll stop counting confirmations and count instead each pair of groups the first look lets through, plus the rows looked at past it. The floor goes to 64. The slope stays the same: `2 * WALK_GROUP * PASSED_PAIRS_PER_PASS` with 2 equals the old `WALK_GROUP * 4`. Only the floor and what is counted change, and the long-run share of a walk's cost stays bounded as before. The header comment has to explain the forty-key cost and why two-letter names keep the index's plan.

The plan holds row numbers, so every narrowing step and every non-ordered walk calls `row_offset` again. I'll store the byte offsets in the plan directly. `walk_on_own_plan`'s insertion sort then moves offsets and positions together, and the separate pass that mapped rows to positions goes away. The index's plan must stay in step with `look`. The default is currently written out by hand as 0..14, and `choose_where_walks_look` patches `looked_at` and `positions` afterwards. Instead I'll derive the whole plan from a `first_look` in a constexpr helper. The member initializer and the rechoice both call it, so the two can't drift apart.

`choose_first_look` will take the byte counts too. The counts become a named type so the chooser, the index and tests can share it. A test should confirm that fewer than two sampled keys still keep the first positions when given empty counts. It should also check that the default plan's offsets equal `row_offset` of each row, and that `most_passed` follows the new formula as keys are added.